The simulator keeps several full copies of a VDT image during a run: one loaded from disk, one on the in-memory disk, and one for the observation record. Large update files therefore use far more memory than they need. One set of bytes should serve all three.

Today, in `WindowsRun::perform` for `ActionKind::Vdt`, `vdtBytes` already yields a shared pointer. But `files_.put(vdtPath(), *bytes)` dereferences it, so the in-memory disk gets its own vector. In `run()`, `s_.vdt` is a plain vector. It is copied once into `files_` and again by `make_shared` for `observed_.file`. I am making the scenario's `vdt` a shared pointer filled from a shared file loader. I am also giving `MemoryFileSystem::put` an overload that takes a shared pointer and stores it as is. This file can then pass the pointer to both places instead of copying.

The null cases need care. `s_.vdt` may now be empty when no `--vdt` is given. It is only put on the disk under `!s_.vdtName.empty()`, and `noIfo` still records nullptr. A test should show that `put` with a shared pointer does not copy: the use count rises by one and falls back after `remove`. The old vector overload should still behave the same.